Starting a new run can mix up which record the window is showing. The name of the selected record is kept apart from the record actually on screen, and the peak list is a separate copy. When a run starts, the name and peaks are cleared while the previous record is still displayed. Its pending edits can then be saved against the wrong record or lost. If the list filter hides the new run's line, the run may not be shown at all, even though its title is asked for next. The window should always agree on one record on screen, including its name and peaks.

Today the window tracks "what is shown" in three places. There is store_.SelectedFileName, the record loaded into ShownRecord, and the peaks held inside PeakSet, which ShowRecord copies from record.Peaks. NewRecord clears SelectedFileName and empties PeakSet.Peaks() before anything new is shown, so for a while the screen holds the old record under no name and with no peaks. CreateRecordFile then sets SelectedFileName to the new file and calls RefreshBaseList and ListBox1Click, which probably shows whatever line is current. If the filter leaves the run out of FilteredList, the run is probably not loaded, yet ShowPropFormForTitle follows. StartRecording even has to save and restore SelectedFileName by hand when starting fails.

The root cause is that the name is a second copy of a fact ShownRecord already owns. I want ShownRecord to be the only owner. SelectedFileName() becomes a read of ShownRecord.FileName(), and PeakSet works directly on ShownRecord.Peaks() rather than on its own list. That means declaring PeakSet after ShownRecord in the class so the reference is valid when it is built. ShowRecord then no longer assigns a name or copies peaks, and it takes shownBefore from SelectedFileName() before loading. NewRecord stops clearing anything the screen owns, so the old record stays fully itself until CreateRecordFile calls ShowRecord on the run's file. ShowRecord runs SaveProps first, so the old record's edits go to the old record. Calling ShowRecord directly also shows the run even when its line is filtered out. The restore in StartRecording can go. DiscardRun needs a way to drop the file name, so ShownRecord.ForgetFile() replaces the clear.

Every reader of store_.SelectedFileName moves to SelectedFileName(). That covers LiveRecordIsShown, SelectShownRecordsLine, the save and cut paths in SaveShownProps, CutRecordMayBeWritten and WriteShownRecord, and the end-of-run and header saves in the measurement view. SaveShownProps should take peaks from PeakSet.Peaks(). I should still check that nothing else writes the old field.

Tests can no longer fake state by setting store names. The comment-column cases should reach each situation through real steps. For the live record that is NewRecord. For a stored record during a run it is showing another saved record afterwards. Then there is the finished run and no record at all, and only the live record's comment column should take typing. Further tests should check two things: a new run is shown when the filter hides its line, and edits to the previous record never land in the run.